The whole-road test that signs in, allows recording, uploads and logs out assumes a first launch, but a sign-in left in the system keyring by an earlier test gets picked up. The test should always start from a clean keyring state so it really exercises first-launch onboarding.

Right now WholeRoadTest only touches the system secret store at the end. After log-out it creates the store with keychain::makeSystemSecretStore() and checks that the items under "murmurix-mac" for AuthState::provisionKey() and AuthState::deviceIdKey() no longer hold the access token. Nothing clears those items before the run. The keyring is shared with other tests and with earlier runs, so a stored provision or device id probably lets the app skip onboarding and use that old sign-in. That makes the run depend on what came before it.

My fix is to create the secret store near the top of the test, after the tray and sink-input checks, and call deleteItem on both keys for the "murmurix-mac" service. The same store object then serves the final check, so the later creation goes away. I'm deleting exactly the keys the final assertion already knows rather than trying to wipe the whole keyring. Deleting an item that isn't there should be harmless; that still needs a check in the deleteItem implementation. The end-of-test assertions stay as they are.